The relations-reading benchmark reports only times and "x_features_read", the relations read time over the features read time. Taken alone, that ratio suggests relations reading is slow per unit of work. But the relations file is a text table of some fifty lines per dimension and is far larger than the features file. The benchmark should report the size of both files next to the timings so the ratio can be read fairly. Its setup should also not depend on whoever happens to be logged in when it writes files.

The benchmark builds a job "bench" in a scratch folder. It writes a features file of FEATURES lines and a relations file of DIMENSIONS dimensions, then times reading each one. It reports features_ms, relations_ms and x_features_read. The relations reader is being reworked to take each block as it is read rather than load the whole image first, so this benchmark is where its cost shows up. A bare ratio near ten or more looks like a defect, but it probably mostly reflects the difference in input size. I could divide the ratio by the size ratio. I prefer two plain counters, features_mb and relations_mb, taken from std::filesystem::file_size on j.features and j.relations. They keep the existing counter unchanged and let a reader judge throughput either way. The files live as long as the job does, so reading their sizes after the timing loop is fine. I'll also extend the header comment to explain the size gap and name the two new counters.

Writing a file also writes a checksum companion that names a user. I don't want the benchmark's output to vary with the environment. So next to the message routine, I register a data hook for "login_name" through dml__data_set_hooks that returns a fixed "bench". This is probably harmless to the timings, but I should check that the hook table isn't reset later in setup.

A check of the benchmark should confirm that both size counters appear and are non-zero, and that the relations size is the larger. The reader's own behaviour, including dropped relations and errors, belongs in its unit tests, not here.